Saving or exporting a window's work must never overwrite another open window's autosave file or its lock, even when the target is a hard link to one of them under a plain name in another folder. That refusal should not depend on the Documents folder answering. The folder may be slow, or another file system may be mounted over it. In that state, Save As or Export Table aimed at such a link must still refuse with the usual autosave-name error. Neither the autosave file nor the link may change. Writing someone's recovery data over their own work is the failure this prevents.

The existing tests cover Save As and the other writing routes aimed at an autosave file, or at a window's autosave file by another name, and they expect one message ending in DynStrings::strErrorAutosaveName(). How the program decides that a target is "one of ours" probably involves looking at what sits in the Documents folder now. If so, a hard link is only recognised while that folder can be read. The background-writer work elsewhere rests on the premise that the Documents folder may stall. The other tests in this set already require that Save, close and start never wait on it, so the identity check cannot be allowed to wait on it either.

The decision should rest on what the program noted when it made each autosave file and lock. That record has to track the file across rewrites. The background writer replaces the file on each write, so after every write, successful or not, the record for that path has to be refreshed, and the write path's follow-up step is where that goes. Checking again by reading the folder at save time is the route the code itself suggests, and it is exactly the one that fails here. Comparing paths alone cannot catch a hard link under a different name.

The test pins this down without timing tricks. It first calls Autosave::finishWrites on the unsaved window so the autosave file is settled. It then hard-links either that file or the file at Autosave::lockPathFor(autosave) to work.quoh in a temporary folder. Next it mounts a tmpfs over platform_->documentsFolder() for this test only, and skips if nothing can be mounted. It checks that the original path no longer exists, which proves the folder really is out of reach. With the mount still up, it writes from the complete window through the given route.

After the mount is gone, there must be exactly one message. It has to name the native form of the target path and end with the autosave-name error. The bytes of both the original and the link must equal what they were before. I use two rows: Save As against a link to the autosave file, and Export Table against a link to the lock. Together they cover both kinds of file and two separate writing routes.